In the program's own file chooser, OK and Cancel are toolbar tools, so Tab never reaches them and Enter does nothing. A keyboard user cannot confirm a choice. Pressing Enter on a file chosen in the list should act as OK, and only while OK is enabled.

Today the dialog has handlers for tree and list clicks, header clicks, the toolbar tools and the splitter sash. Nothing handles keys. Because OK is a tool and not a button, there is no default button for Enter to trigger. I'll add an OnKey handler declared next to OnTool and bind it to wxEVT_CHAR_HOOK on the dialog, so it sees Enter before the list does. It reacts only to Return or numpad Enter with no modifiers, and only when the key comes from the list or a child of it. When the event object is the dialog itself, I fall back to the focused window. Anything else is skipped.

Rather than copying what OK does, I'll send a wxEVT_TOOL for ID_FILEOPEN_OK through the toolbar. That way Enter follows OK's own path, and I check GetToolEnabled first so Enter does nothing while no file is chosen. The header comment should say this. A test should check that Enter with no file chosen leaves the dialog modal, that Enter on a chosen file ends it with OK and that file's name, and that Escape cancels.